Game tests that reach a scene which stores the save currently write "SaveData.dat" into whatever the working directory is. The option tests work around this by switching into a private temporary directory by hand. Each test should instead get its own save location that is cleaned up afterwards. Tests should also be able to read back what was stored and see any save failure reported to the user, so that storing, including when it fails, can be checked.

The GameTest fixture already installs fakes as the program's globals and restores them in TearDown. The save file is a global too, g_saveFile, which the application sets before the first scene runs. So the fixture should do the same thing: keep the old pointer, build a SaveFile over SystemFileAccess pointed at a per-test temporary folder, and put the pointer back at teardown. The report callback collects lines into saveReports, which lets a test assert on the "cannot store the save in " message. With this in place, the option tests no longer need chdir and the temp-directory juggling, and changing the process-wide working directory was fragile in any case. I keep the real file code rather than faking it, so the tests exercise actual writes.

For checks, StoredSave reads the bytes at saveFolder / kFileName. It decodes them with DecodeSaveFile and returns nullopt when the file is missing or invalid. That means SaveFileExists now means "a valid save exists". A test should pin down that a failed store on return is reported once and that the scene still moves on to Title.